Today the only effect a channel can carry is the volume effect. Asking for a compressor, chorus, echo, reverb, pitch shifter or peaking equaliser gets nothing back. A volume change also lands abruptly at the next block, which can click. BASS_FXGetParameters rebuilds its answer from two separate atomics, so it can return a mixed pair.

We want the full set of standard effect types to be creatable on a stream. Parameter changes should glide in over a short transition instead of jumping. A get should return exactly what was last set.

None of this may cause allocation or freeing on the mixing thread.

Right now `createEffect` ignores the rate and channel count and knows one type, `BASS_FX_BFX_VOLUME`. Every other type falls through to `nullptr`. `VolumeFx` keeps `vol_` and `chan_` as two relaxed atomics. `process` loads them once per block and multiplies the selected samples. That means a change takes effect at a block boundary with a hard step. A set that races with a block can also pair the new volume with the old mask, or the reverse. `getParams` reads the two atomics separately as well, so it can return a mix too. `setParams` rejects a negative volume or NaN through `!(fVolume >= 0)`, but positive infinity passes.

The other effects are the main need: compressor, chorus, echo, reverb, pitch shift and peak EQ. They share machinery with volume. Each one publishes a parameter set from any thread, picks it up on the mixing thread without locking or allocating, and fades from old to new over a short window. The new header comments put that window at 10 ms.

I'll put that shared machinery in a common DSP header as a `Handover<T>` template. It carries a control mutex `ctl`, `publish`, `begin`, `fadeFrames`, `at`, `advance`, and the `cur`/`next` values. Each effect lives in its own file behind a `makeX(rate, chans)` factory, all inside a `fxdsp` namespace. That keeps this file down to the volume effect plus the factory switch.

I could keep the atomics and just smooth them. That still leaves the torn pair, and it would mean writing a separate glide for every effect. A handover of a whole struct solves both problems once.

For volume, `process` calls `h_.begin()` and asks how many frames of this block are still fading. Over those frames it interpolates per sample between the current and next values. One subtle case is the channel mask changing during a fade. A channel that leaves the selection should glide from the old volume back to 1, and a channel that joins should glide from 1 to the new volume. So I compute the value at each end with `selected(mask, c)`, using 1 when the channel is out of that end's mask.

After `h_.advance(nf)`, the rest of the block uses the settled `cur` values. The early return for unity volume stays, but only after the fade. The steady loop then starts at `nf` rather than 0.

The mask test moves into a shared `selected` helper. I expect it to keep the old meaning: a mask of 0 or less means every channel, otherwise bit c for c under 31.

`setParams` should also reject infinity via `std::isfinite`. Under `ctl` it stores the caller's exact struct in `set_` and publishes a `VolumeParams`. `getParams` copies `set_` back under the same lock, so get returns exactly what was set. `set_` starts as {0, 1.0f}, matching the unset default.

`createEffect` now needs the rate for fade lengths and delay lines, so it returns null for a non-positive rate or channel count. The header has to declare the new parameter structs and document their ranges and shared behaviour. The per-effect files must exist, and the build has to list them. That build change still needs checking.

Tests should pin down allocation. A high-rate stream carrying every effect, pulled in device-sized blocks while another thread keeps changing parameters and removing and re-adding effects, must neither allocate nor free on the mixing thread, and its output must stay finite. For volume specifically, a change should ramp over about 10 ms with no step, and a mask change should glide each affected channel.